In the fast scanner shape, a name that holds only alphanumerics and has a cgl convert_to_lower reserved action is told from the keywords through the general runtime lookup, i_fast_lookup_alphanumeric. That lookup knows nothing about the grammar's actual keyword set. Generated fast scanners should instead carry a keyword check written for their own keywords, with the keywords taken in the same order as the i_keywords table, so that telling names from keywords is quicker.

This file keeps a local KeywordPair struct and a sorted_keywords helper. The helper collects every non-symbol representation of every terminal and stable-sorts the texts byte-wise, in strcmp order. The comment notes that of equal texts the runtime takes the last. The fast scanner generator now needs the same list to write a keyword function. Its header forward-declares KeywordPair and its write_fast_next_token takes a vector of them. So I am moving the struct and the sort into a shared keyword_table header rather than duplicating them. Keeping one sorter matters because the written function has to agree exactly with i_keywords on order and on which duplicate wins. I will check that the non-fast path in this file still uses the shared version, and that the new header carries the <algorithm> and <vector> includes the sort relies on.

write_scanner_source now passes sorted_keywords of the declared terminals to write_fast_next_token. The fast generator writes the keyword function only when some kept, non-verify terminal would actually resolve to i_fast_keyword. Tests should pin down three things. First, a fast scanner whose alphanumeric names have convert_to_lower gets the keyword function, and the lookup call sites use i_fast_keyword. Second, grammars without such terminals produce unchanged output. Third, duplicate and non-ASCII keyword texts still order and resolve as they do in i_keywords.